Fuzz harnesses that need a scratch directory for an input have no shared helper that gives them one. The folder must be emptied before each input so nothing carries over between runs, and removed when the process exits so no clutter is left behind.

The header already has a TempFile in namespace fuzz. It gives each process a path beside the other temporary files, keyed by a suffix. Some harnesses now want a folder rather than a single file. I want it to start empty for every input that asks for it, so state from one input cannot leak into the next. I also want it gone when the process ends. I reuse TempFile only for its path, not for writing. That keeps the naming and placement in one spot, and a second process-unique naming scheme is not needed.

Fresh() calls remove_all and then create_directories on that path. It returns the path with a trailing "/" so callers can append file names directly. The destructor calls remove_all. Every filesystem call takes an error_code, so a missing folder or a failed removal does not throw inside the fuzz loop. What TempFile itself does at destruction with a path that has become a directory still needs a look. A test should check three things: Fresh() yields an existing, empty directory even after files were put there; the path ends in "/"; and the folder is gone once the object is destroyed.